Clicking one of the links in the information panel does nothing visible when no program on the desktop can open the address, or the program it starts fails. The user should get an error naming the address and a hint that right-clicking the link copies it.

Today `buildInformationPanel` makes each `LinkLabel` in a small lambda. The lambda sets `Url`, geometry and alignment, and the label hands the address to the desktop, which on Linux is xdg-open. Nothing reaches the form when that hand-off fails, so the click silently goes nowhere. The failure can come late: the handler may exit with an error, for example when the browser it starts will not run (Chromium as root), or there may be no handler at all. So I have the label report an `openFailed` signal carrying the URL, probably after the handler ends. The form connects it in the lambda to a new slot, `linkNotOpened`. Only the label knows the outcome, so polling from the form would be wrong.

The slot goes through `dialogs_->showError`, which lets the test's fake dialogs record the message. The text embeds the URL and points to the right-click popup, which still copies the address. The header needs the slot declared. The test should cover three cases: a handler that succeeds gives no error, and both a failing handler and a missing handler give exactly one error containing " mailto:" plus the link text. In every case the popup's first action must put `Url` on the clipboard.